In the text output window, Go To only works when the typed time is exactly a saved step. Any other time, such as one between two saved steps or one past the end of the run, is silently ignored: the time line and the listing stay as they were. This matters most when results are saved only every few steps, because users cannot know which times exist. Go To should instead list the saved step at or before the typed time, under that step's time, exactly as going to that step would. A time past the last saved step should give the last step. Only a time whose results cannot be read should leave the window unchanged.

Today the stepping test calculates the wall with every step saved and checks that Go To a time that was never saved, one day in, leaves `calcTime` at 1200, the listing text unchanged and the solution still valid. That pins the current rule: Go To does nothing unless the time matches a saved step exactly. The lookup behind Go To probably searches for an exact time match and gives up otherwise. I need to check that code before changing it.

The rule I want is "the saved step at or before the typed time". It matches how results behave between saves: what the user last has is the earlier step. The alternative of the nearest step could jump forward to results from a later time, which would be confusing. Refusing is what the window does now, and that is the complaint. The listing must carry the chosen step's time on its time line, not the typed one, and `run.calcTime` must become that step's time. That way a Go To between steps gives the same state as a Go To to the step itself. A time past the last saved step falls under the same rule and gives the last step. A time before the first saved step should not happen, because time 0 is saved.

One failure case remains: a step that is chosen but whose results cannot be read. It must still leave the time, the listing and the loaded solution as they are. The existing test now reaches that path differently. It no longer goes to one day, since that would now land on the last step. Instead it removes `tmp0003.sol` from the run's work folder and goes to 30 minutes. With 600 s steps all saved, that file is probably the 30-minute step's. The same assertions then hold as before: `calcTime` stays 1200, the text is unchanged, the solution is valid and the Results item is still enabled.

For the new behaviour I need a run in which saved steps actually differ, with gaps between them. The plain wall would give identical listings at every time, which would make "equals the 20-minute listing" pass for any step. The fixture therefore gets `CopyRampedWall`, which gives the inside boundary a temperature function ramping from 0 up to 20 over 1200 s. With steps of 600 s, a frequency of 2 and a duration of 2400 s, results are saved at 0, 20 and 40 minutes.

The test's `Calculate` helper currently sets duration, step, save flag and a frequency fixed at 1. It becomes a thin wrapper over a shared fixture method, `CalculateSavingSteps`, that takes the frequency too, so other suites can reuse it. That fixture file now needs the command ids for `ID_CALC_SYSTEM`.

The new test reads the listings at 20 and 40 minutes through Go To and first asserts that they differ, so the later comparisons mean something. It then checks that Go To 30 minutes yields the 20-minute text, with a time line of "Time step 0000:00:20:00" and `calcTime` 1200. It also checks that Go To two days yields the 40-minute text, labelled "Time step 0000:00:40:00". The dialog's prefilled value in the older test stays at "0000:00:00:00", so the prefill is untouched.